Today the only way to list files for an edit run is to drag them onto the list. Users who can't or don't want to drag need a way to pick files, or a whole folder, from the File menu through a standard dialog. What gets listed should be exactly what the same drop would list.

Right now the File menu only has Execute, Clear, Undo and Exit. Files reach LVFile only by a drop, through droppedFilePaths, which first checks that the QMimeData carries URLs and then turns each local-file URL into its exact path bytes. I'll split that URL-to-bytes step into localFilePaths, taking a QList<QUrl>, so that chosen URLs from a file dialog go through the same conversion. That way names that aren't UTF-8 survive, and the rows match a drop. I don't want a second path-handling routine built on toLocalFile strings. Form1 gets mnuAddFiles_Click (Ctrl+O), mnuAddFolder_Click, and a shared addChosen helper that feeds the URLs to the list the way a drop does. A new separator, mnuS1, sets the two entries apart from Execute. A cancelled dialog yields no URLs and must list nothing.

Label1 becomes a StatusLine, probably so the status text is reported to assistive tools. Because of that, makeLabel becomes a template over the label type. The test should check the new menu entries, captions and shortcuts. It should also drive the real QFileDialog in three cases: two files typed in a given order, a folder, and a cancel. For each case it compares every column and row tag against a drop of the same paths onto a separate list.